When the passport host gives no login address (it is unreachable or refuses), the QR login still polls with an empty key until the code expires. The user waits out the whole limit for a code that cannot be scanned. The attempt should end at once, be reported as a failure to get a code, and send no polls.

Today run_qr_login asks for the address, passes it to events.address, and then builds the body "oauthKey=" plus the key, whatever the key is. With no address it keeps polling until the host expires the code or the polls run out. The test WithoutALoginAddressThePollsRunWithAnEmptyKey pins this down: two polls with body "oauthKey=" and an Expired end. Reporting that as Expired is misleading, because no code was ever shown. So I want the attempt to end as soon as the address URL is empty, with its own LoginEnd value. I'll call it NoCode and leave polls at zero. I would rather do this than rely on Expired or OutOfPolls, because the presenter can then say that no code could be fetched. The address event should still fire first, so the box shows the empty URL.

The LoginOutcome has to be created before this early return. The header comment about polling with an empty key needs updating. The presenter probably needs a notice for the NoCode case, and every switch over LoginEnd should be checked. The test should answer the address request with a refusal and still set an expiry on poll 2. It should then assert that exactly one address with an empty URL was shown, that the end is NoCode, and that no poll request was sent.